Saving a Russian report depends on Qt having a Windows-1251 converter, and a Qt built without ICU has none. On such a build the saved Russian file is probably wrong or empty. The report should be written in Windows-1251 on any Qt build, with every Russian line encoded without loss.

Today EncodeReport builds a QStringEncoder for "windows-1251" and feeds it each line as a QString, adding CR LF after each. Nothing checks isValid(). Without ICU the named codec does not exist, so the output cannot be trusted. The tests have the same dependency: the helpers, the report copy's decoder, and the check that encodes every Russian line all rely on the same Qt converter. The program already has its own code page table in report/code_page.h, with Utf8ToWindows1251 and Windows1251ToUtf8 working on std::string. I'll use that directly on the UTF-8 line and drop the QStringEncoder include. This is simpler than adding isValid checks or a fallback, since there is nothing to fall back to.

The line handling and the CR LF endings stay as they are. ReportCopyBytes, the test helpers FromCp1251 and ToCp1251, and the local Cp1251 helper in the save test should all go through the same table. Then no test passes only because Qt happens to have the codec. For tests, every Russian line should encode to exactly one byte per character and decode back to the identical line. The saved file should still contain the expected Cyrillic rows.